Two names in the relay server code say less than they should. The server's flag that gates new clients is called `answered_`. It is set once the server's name lookup comes back, but it reads as though it is about a server reply, and `TClient` already has an `OnAnswered` callback that means exactly that. The per-client accessor `Kernel()` returns the traffic the kernel path carried, but its name suggests it returns the kernel path itself. Both should be renamed so that each says what it holds, with no change in behaviour.

Today `TServer` clears `answered_` in `Start` and sets it in the callback passed to `lookup_.Start` in `Resolve`. `AddClient` checks it and drops datagrams with `TDrop::ServerUnknown` until it is set. The flag is only about the name lookup having returned, whether or not the address came back nonzero. "Answered" collides with `OnAnswered`, which fires at the server's first datagram to a relay. Someone reading `AddClient` could easily think new clients wait for the upstream server to reply. I'm renaming it to `resolved_`, which matches the lookup and sits naturally next to `resolvedAt_` in the header. I'm not splitting it into something like "resolved with an address", because a failed lookup still has to let clients through under the current logic.

`TClient::Kernel()` adds `carriedBefore_` to `KernelPath->Carried()` when a kernel path exists. It is counts, not a path object. Its neighbours are `Counts` and `Traffic()`, and the header comment already speaks of "what the kernel carried". So `CarriedInKernel()` fits both the comment and `Carried()` on the path.

Every caller has to move with the renames. That means `Traffic()` inside the client, `RemoveFromTable`, and `KernelTraffic` in the server. There may be others in tests or elsewhere, so I'll grep for `Kernel()` and `answered_` across the project and let the compiler catch what I miss. Since this is purely a rename, no behaviour changes. The existing tests should still pass, particularly those covering drops before resolution and kernel totals after a client is removed.